The UI test suite builds only against Qt. Its text conversions and the password-page colour check reach straight into Qt types, so the tests cannot compile or run on a Windows build that has no Qt. I want this page-router test file to build and run on Windows as well as on the Qt platforms. It should keep its checks where they make sense, so both front ends stay covered by one set of tests.

The page-router tests turn wide strings into UTF-8 through QString::fromStdWString. One test, SwitchingTheModeResetsThePasswordCheckAgain, types into the password edit and then pulls the QLineEdit out of QtNativeWindow to check that it is visible and that its palette has white text on a 0x2A2A2A base. All of that needs QtWindow.h and QLineEdit, which a Win32 build does not have. The helper files this suite shares are moving to platform::WideToUtf8 / Utf8ToWide from platform/TextCodec.h and to TestDriver::Pump. So Narrow here should use WideToUtf8 too. That conversion is plain text work with no tie to either toolkit.

The palette check is another matter. It is about how Qt stores the field's colours, and I see no Win32 counterpart to read back the same way. I'll guard the Qt includes and that block with #ifndef _WIN32 rather than force a shared colour-readback API. To keep some of the test alive on Windows, I'll assert that uilib::TestDriver::FieldShown(*window) is true after the typing, on every platform. That keeps "the field is up after typing" as a shared check, while the white-on-dark colours are pinned only under Qt. FieldShown should report the native edit field on both back ends; I still need to check how the Win32 driver implements it.